The code generator asks "is this storage medium (or AST node) of that concrete kind?" through C++ RTTI with dynamic_cast, scattered across many files. We want these kind checks done without relying on RTTI, consistently across the codebase, with no change to the code that is generated.

In POINTER_SM::element_address the index medium is tested with dynamic_cast to RAM_SM. If it is a RAM word and too few idle scratch registers remain (two with wide RAM, one otherwise), the code reads the index word first and adds the constant base to it. The same RTTI test appears in the SM_MANAGER, recursion stack, arithmetic and inspection code. The project is moving to a kind-tagged downcast, kind_cast, from base/kind_cast.h, and elsewhere to switching on kind(). Here I swap the dynamic_cast for kind_cast<RAM_SM>, which still yields a pointer or nullptr.

The null check and the scratch-count condition stay exactly as they are, so behaviour should not change. The one risk is a RAM_SM subclass that keeps its own kind tag. dynamic_cast matched such a subclass, and kind_cast probably would not, so the medium hierarchy needs a look. A test should check both paths: an element indexed by a RAM word with scarce scratch registers, and one indexed by a register or constant.